The converter can list a LIF volume, convert its ASCII files to text or HP form, write files into it and create new volumes, but it cannot copy a file out of an image unchanged. Users who want to move a file, of any type, to other LIF tools have no way to get it out. They need a way to pull named files from a `--volume` image in the single-file form those tools exchange, which is the directory entry followed by the file's blocks. There should also be a `--bare` choice that gives the blocks alone. Output goes to standard output, to a file, or to a folder as with the other volume reads.

Today readFromVolume does everything for reading out of an image, all in one loop. It opens the volume and resolves each NAME, either as the volume holds it or as --list shows it through shownName. It rejects anything that is not kTypeAscii, works out the target (the -o file, a file inside the -o folder, or standard output), and refuses to overwrite the image. Then it reads the blocks, decodes the records and converts them. Nearly all of that, except the type check and the conversion, is exactly what a raw extract needs too. So I want to split it before I add anything.

I'll pull the name lookup into fileNamed and the destination logic into targetFor. targetFor takes the extension as a parameter, so the conversion keeps ".asc" or ".txt" and extraction can choose its own. The loop that reports failures per name and returns the exit status becomes forEachName, which takes a step. readFromVolume and the new extractFromVolume then differ only in their step. On the LIF side, singleFileForm reads the 32-byte directory entry from its slot with entryOffset and puts the blocks from readFileBlocks after it. With --bare, extractFromVolume writes only the blocks. The step does no type check, because extraction should carry any file type.

On the command line I'll add Mode::Extract to the Mode enum and an --extract flag counted with --to, --list, --new-volume and --check. That way the "only one of" and "is required" messages name it, and the existing test expectation for the exclusive-mode message has to change with them. Extract needs --volume. It refuses --from, --line-numbers, --start, --step and --code-page, because none of these affects a raw copy. --bare, in turn, is refused in every other mode with the usual "cannot be used with anything but --extract" wording.

The mode selection chain in parseOptions needs extract placed before the `to == "lif"` and `--volume` tests. Otherwise `--extract --volume` would fall through to FromVolume. Extract also joins Convert and FromVolume in severalResults, so several NAMEs require -o to be a folder, just as for conversions. main dispatches to extractFromVolume, and the usage text and footer get a synopsis line and an example.

One thing came up while touching the shared path: settleCarriageReturns takes text.data() and pointer arithmetic on a possibly empty buffer. An empty text should simply return early, so I'll guard it. Other edge cases: the file name inside a folder is shownName(entry.name), so a name with unsafe bytes cannot escape the folder. The overwrite check against the volume image still applies through targetFor. A NAME that isn't in the volume still fails with "no such file in the volume" and the loop goes on to the next name.

Tests should pin the exact bytes. For PROG in types.lif, the output must equal the 32 bytes at offset 512 followed by the 256 bytes at offset 768. With --bare it must be only those 256 bytes. Usage tests should cover "--extract PROG" failing with "--extract needs --volume IMAGE". They should also cover "--list disk.lif --bare" failing with the --bare refusal, and the updated wording of the exclusive-mode message. The existing check that the image is never modified by failing runs should keep holding for these cases too.